When another program holds the hive's lock file, a settings change waits on the lock with no limit, so the caller hangs for as long as that program keeps the lock, perhaps forever. Wanted: a change that finds the lock held waits only a bounded time and then fails with ERROR_CANTWRITE. The hive is left untouched, and one line on standard error says the lock has been held by another program. Reading settings must keep working meanwhile, and changes must work again once the lock is given back. A stuck or misbehaving peer should never freeze us.

Today TakeHiveLock opens the lock file through OpenLockFile and then loops on a blocking flock with LOCK_EX. It retries only on EINTR and returns ERROR_CANTWRITE for any other error. A lock held by another open file description therefore blocks the call with no end. I want a bounded wait. A blocking flock cannot be given a timeout directly. Arming an alarm or using a thread to interrupt it is clumsy inside a library, so I poll with LOCK_NB instead. The pauses start short and double up to a ceiling, so writers taking turns get the lock soon after it is released, and the process sleeps instead of spinning.

A fixed patience is not quite right either. A busy peer that keeps rewriting the hive is making progress, not stuck. So I track the hive's inode, ctime and size, and when any of them changes I extend the deadline, capped by an overall limit so the wait still ends. When the wait gives up, I report once through ReportOnce, keyed as "busy" for that lock. The message names the hive and says its lock "has been held by another program" for the patience in seconds. Then I return ERROR_CANTWRITE. Errors other than EWOULDBLOCK and EINTR still fail at once. kLockPatience and kLockLimit need to be defined wherever the other limits live; that still needs a look.

The test holds the lock the way another program would: a separate open of hive.path() + ".lock" with flock LOCK_EX. In a child it sets ColorMode, expecting ERROR_CANTWRITE. It then opens Software\ORVANUME and reads the value, expecting both to succeed and the value to be 0. Afterwards it checks that the hive content is unchanged, that exactly one line reached standard error, and that the line contains the held-by-another-program text. Finally it closes the holder and expects a change to succeed.